When a circuit has a grounded node, the node-voltage solver drops that node's name and keeps it only as the unnamed reference. The node list then carries an entry with an empty name in place of the grounded node. The report shows the reference as a bare φ, and the current formulas write φ instead of the node's own label, for example (φ_{1}-φ+E_{1})/R_{1}. Users cannot tell which node is grounded. The grounded node should keep its own name in the result and in the formulas. It should sit first in the chosen order and show a potential of 0.

Today the grounded node is merged into the reference. In the Chain test that grounds n2 and orders the nodes "2", "1", "3", the last entry of r.nodes has the name "". The report contains a bare "φ=0" line, and the current formulas use φ for that node. The direct two-node test shows the same thing: its I_{1} line reads (φ_{1}-φ+E_{1})/R_{1}. The cause is probably that merging the grounded node into the reference also replaces its identity with the reference's empty name. The reference is the right place for the zero potential. It is the wrong place for the label.

I want to keep the reference as an internal empty-subscript node, so its "φ=0" line stays. The grounded node then follows under its own name, giving "φ=0" followed by "φ_{2}=0". The result list should hold the user's nodes only, so no entry has an empty name, the grounded node comes first in the order the user chose, and its potential is exactly 0.0. I could instead rename the reference after the grounded node. I don't, because the reference also exists when no node is grounded, and its empty subscript must stay stable. Keeping the two separate is cleaner, though the code that builds the formulas needs to resolve a merged node back to its own name.

The tests should pin down several things: the front name is "2"; there is no "" key in byName; p["2"] is 0 and p["1"] is about -8; the report contains the two consecutive φ lines; the I_{1} formula names φ_{2}. The direct test's expected formula changes to φ_{2} in the same way. The existing checks on dcPotential should keep passing.